When a page drops a media element, its private bus connection and media session hang around until the page's heap happens to be collected. They build up over time. Each new media element that joins the WebKit player bus should cause the discarded ones to be cleaned up promptly.

Right now WebProcessBus::start takes no arguments. on_new_connection records each incoming GDBusConnection in connections_ under mutex_, and nobody outside the bus learns that a peer joined. WebKit opens one connection per media element. So a new join is the natural sign that the previous element was discarded, and that is the moment to ask the web process extensions to collect it. I'll let start accept an optional std::function<void()>, store it in joined_, and call it after the connection is pushed. The push gets its own scope so the callback runs without mutex_ held. Otherwise a callback that reaches back into the bus could deadlock.

The callback fires on the bus's own thread and not on the GTK main loop. The platform side therefore has to hop to the main context before it touches WebKit, using g_main_context_invoke_full at idle priority. It also has to keep the web context alive with a shared reference, and send the collect message defined in the messages header. The default of an empty function keeps existing callers working. A test should check that the callback runs once per connection and that an empty callback does nothing.